Totals of invoices in the home currency lose the last fillér once the amounts get large. The list footer (with or without a search), the documents report and a client's turnover all add up converted amounts as floating-point numbers. With documents near the widest amount allowed, ten of them no longer total to the exact figure. These sums should be exact to the fillér and still be shown the way every other amount is: with the currency's symbol, pattern, thousands separator, decimal point and number of digits. Totals are what users reconcile against, so even one fillér off is wrong.

Today `Core::formatted_curr` takes a double. It finds the currency entry by code, falling back to the `currencies` setting or the defaults when the list passed in is empty. It clamps `digits_total` or `digits_line` to between 0 and 30. It multiplies the value by a power of ten and turns the result into a digit string with `fixed_digits`. It pads, groups and adds the decimal point, then walks the first four characters of the pattern to place a space, the symbol, the minus sign and the number. A non-finite value prints `kMissing`. All of that is fine for one amount. The problem is what gets passed in.

The callers compute sums such as `SUM(total_gross_amount * exchange_rate)` as doubles. A figure like 99 999 999 999 999,90 has sixteen significant digits, which is about where a double stops holding every unit. Adding ten amounts near that size drifts off the fillér before the formatter ever sees the number. The fix has to start earlier: round each document's converted amount to whole fillér, then add those as 64-bit integers. Once the sum is an integer, handing it back to `formatted_curr` as a double would lose the precision again. So the formatter needs an entry point that takes integer minor units.

I don't want a second copy of the layout code. I'll split the entry lookup, the clamped decimal count and the pattern layout into helpers inside the anonymous namespace. `formatted_curr` becomes a thin wrapper over them, with the same lookup, clamp and layout steps as now. The new cents formatter shares the same helpers. The layout helper takes a digit string of minor units without a sign, plus the sign and a missing flag, so neither caller needs to know about grouping or patterns.

Edge cases for the integer path:
- **Magnitude:** taking the absolute value of the most negative int64 in signed arithmetic overflows. I'll compute the magnitude as unsigned, with `0 - static_cast<uint64_t>(cents)`.
- **Two or more decimals:** the result is exact. The cents digits get `decimals - 2` zeros appended, so a currency showing three or more digits stays right.
- **Fewer than two decimals:** I have to round by 10 or 100. The double formatter sends an exact half to the even neighbour, so this path matches that rather than always rounding away from zero. It rounds up when the remainder is over half, or exactly half with an odd quotient. Otherwise the same sum could print differently depending on which path it took.
- **Missing:** an integer sum is never missing, so the missing flag is always false.
- **Sign:** it follows `cents < 0`, like the double path where the sign follows the unrounded amount.

Beyond this file, every caller that sums home-currency amounts needs to change: the list footer with and without a search, the documents report, and the client card's turnover. Each should sum per-document rounded fillér in SQL, either with `SUM(CAST(ROUND(x * 100) AS INTEGER))` or a custom aggregate for the client card. Each should read the result with `column_int64` and format it through the cents formatter. The header declaration for the new member needs adding, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down the concrete case. Ten invoices, each with net 7874015748031.49 and tax 2125984251968.50, with the home currency's `digits_total` set to 2. The footer must end in 78 740 157 480 314,90 Ft + 21 259 842 519 685,00 Ft = 99 999 999 999 999,90 Ft. The report and the client turnover must contain 99 999 999 999 999,90 Ft. The existing count-and-totals test should compare against integer sums of rounded fillér rather than double sums, so the two methods can't drift apart.